Composing a report message into text is written twice. The report library has its own walk that lays out literals, formulas, joins and text messages with %N arguments for the command line. The window keeps a second, nearly identical walk for its plain and rich labels. If one copy changes how joins or arguments are put together and the other does not, the window and the command line will word the same message differently. There should be one place that decides how a message's parts are assembled. The window should supply only what is its own: translation, and the HTML escaping and grey formula values in rich text.

In this file a `render` template walks a `report::Message` by its `Style`. Literal and Formula go to a literal callback, Join concatenates the rendered args with the message's source between them, and Text renders each argument, translates the source and passes both to `report::substitute`. `plainOf` and `richOf` call that walk with different callbacks. The report library's `plain` does the same walk with no translation and the raw source for literals. So there are two copies of one rule, and they only stay in step by care.

I will generalise the library side into `report::compose`. It takes a `source` function, which turns a text message's source into the wanted words, and a `literal` function for literals and formula values. `plain` becomes `compose` with identity and `value.source`. Here `rendered` calls it with `translated(...).toStdString()` and the raw source. `renderedRich` calls it with translate-then-escape and the existing literal lambda: it escapes plain literals, and for a Formula it keeps the leading space outside the grey span and escapes the trimmed value. I take `std::function` parameters rather than a template so `compose` can live in the library's .cpp and be declared in the header, which then needs `<functional>`. The indirection costs little for messages this small.

One behaviour to keep straight: Join still puts `message.source` between parts without translating or escaping it, both in `compose` and in the old `render`. The rich output therefore does not change. The argument rendering also stays the same: each argument is rendered recursively, and with `substitute` an argument's own %1 stays as it is. In rich mode, arguments are escaped before they go into an escaped translated source, so nothing is escaped twice. The local `render`, `plainOf` and `richOf` go away. A small named `translatedSource` helper is added for the plain case.

Tests should pin `plain` output for each style, including a Join whose later parts are Text with arguments. A test should check that `compose` passes only text-message sources through `source`, never a literal or a Join separator. For the rich path, it should check that a Formula like " 12.5" comes out as a space followed by the grey span, and that `<` in a literal is escaped.